When the normalized search reads a text code unit that is not part of a surrogate pair, it is folded differently from the code units of the search words. Keywords that contain such characters can then fail to match text that should match. Single units should be folded exactly as the words' units are, so matching is consistent.

In `TNormalizedSearch`, the `unit` lambda inside the text-reading routine handles every code unit that does not become a surrogate pair. That includes an unpaired lead flushed when the next unit is kept (or always in `UpperFirst` mode) and the trailing `lead` at the end. Today it maps the unit through `UpperUnit`, which is just a lookup in `UpperCaseUnits()`, and passes it to `step` with `folded` set to true. The automaton therefore skips its own folding and trusts that upper-cased value. The words, however, are probably folded through the table that `step` applies when `folded` is false. Wherever the two mappings disagree, text units end up in a different form from keyword units, and the match is missed.

The simplest fix is to pass the raw unit with `folded` false, so a lone unit goes through the same table as the words. Code points from pairs still go through `UpperCodePoint`. Adding a fix-up to `UpperUnit` would only keep two mappings in sync by hand. `UpperUnit` then has no callers, so its declaration and its definition in the other source file both go. I still need to check whether `UpperCaseUnits()` is used anywhere else. A test should use a BMP character where the upper-case table and the words' fold differ, in both `Value` and `UpperFirst` modes. It should also cover an unpaired lead surrogate in mid-text and at the end of the text.